The wizard's schedule page and the stored schedule line need to agree. A line already saved for a query should be read into the page and written back exactly as it was, for every supported shape: week days, day of month, and repeating time windows. When a stored line cannot be read, the user should get the usual "010380" warning, and the page should show the normal reset values rather than whatever was half-read. The "never runs" checks should keep reporting the same message keys as before.

Right now the session keeps the page state in a wizard-local ScheduleControls. It turns that into text with BuildLine and reads it back with ParseLine. UpdateOtoSet assigns whatever ParseLine returns, even when ParseLine has filled in an error. So after a bad line the page probably holds a partly parsed state, not a clean one. ScheduleError passes on the string from NeverRuns directly. I want one schedule model shared by the page and the settings file, so that reading and writing are real inverses.

The plan is to switch WizardValues to the model's ScheduleSettings, initialised from ResetSchedule. ResetSection, ReadOtoSet and Close then use ResetSchedule and BuildScheduleLine. UpdateOtoSet starts by resetting the schedule. It returns quietly when the line has two characters or fewer, which I take to mean no real schedule, so no warning. Otherwise it calls ParseScheduleLine and copies the settings only when the result is Ok. On failure it raises "010380" with the line and DescribeError's text, and leaves the reset values in place. I could keep a separate error out-parameter as before, but a result that carries its own Ok state makes it hard to keep partial settings by mistake. ScheduleError now maps the ScheduleProblem enum to message keys: NoWeekDay gives "010377" and any other problem gives "010378". Still to check: that 010377 and 010378 match what NeverRuns used to return for those cases.

The existing test that sets dayRule with a char has to move to DayRule::WeekDays. New tests should pin down two things. First, the three sample lines (week days, month day, and a repeat window with RW flags) come back from ReadOtoSet byte for byte, with no dialogs asked. Second, a line with day 45 triggers exactly "010380" and leaves the schedule equal to ResetSchedule().